When a conversion is stopped, every output file is still committed, even when it holds only a fraction of a second. The user is left with a near-empty, useless file in the output folder. A stopped run should keep what it converted only when that is at least about a second long, under a name that says it is partial. Anything shorter should be removed, with its temporary file.

Today CommitOutputs loops over the session's output files and calls FSession.CommitOutput(j, Complete) for every file that is not joined to another (JoinedTo < 0), whether or not the run completed. A stop right after start therefore commits a nearly empty file. To decide per file, I need to know how much of each output was actually written. WrittenSeconds already gives the end of the last packet per stream, so WriteFiltered also has to record where the first packet of each stream began, in FStreamStart. Then WrittenSpanUs(FileIndex) takes the earliest start and the latest end over the streams that belong to that file and returns the span in microseconds, or 0 when nothing was written. I use the span rather than the end time because a file's timestamps need not start at zero.

For a stopped run (Complete false), a file whose span is below kMinPartialOutputUs goes to a new FSession.DropOutput, which removes the output and its temporary file. Anything else still goes to CommitOutput, which is where the partial naming lives. A completed run always commits, whatever its length. Files joined to another are skipped as before. A test should stop runs early and at two seconds for MPG, MP4 and AVI. It should check that the early stop leaves no media at all, and that the later stop leaves a NAME_partial file that ffprobe can read.